The header's text buttons ("New", "A/B", "Save", "Save as...") always draw their text in hard-coded white, with a fixed hover colour. They ignore the theme palette, so a theme that changes the text colours leaves these buttons unchanged. They should use the palette's text colour at rest and the palette's hover text colour while hovered or pressed. When they get focus by Tab, they should show an underline exactly as wide as the text.

The header icons' per-state shades need tests, and so does the way tooltips follow shortcut edits. Otherwise these behaviours can drift without anyone noticing.

Today the header text button is tested against white: the test expects getTextColour() to be juce::Colours::white at rest. On hover it expects some other colour with no white pixels left, and on press it expects the same colour as hover. That matches the current behaviour, which hard-codes white, and it is exactly what I want to drop. The text should come from the theme palette: entry 5 for the normal state and entry 6 for over and down. That way a theme change reaches these buttons like it reaches everything else. I am updating the class comment of TopMenuButton to say the same.

I am rewriting the existing test as a table over the three states. Each row checks two things: that getTextColour() equals theme::colour of the expected index, and that the snapshot really contains that colour. To pin down layout as well as colour, I check that both halves of the 40-pixel-wide image have more than 3 inked pixels, and that the two outer columns on each side are pure background across all 22 rows, so the text is centred. In every state, row 20 must contain no pixels of palette colour 3, because no focus bar may appear without keyboard focus.

The focus bar needs its own test, and it must exercise real Tab traversal rather than calling grabKeyboardFocus directly. Focus-by-Tab is the condition under which the bar appears. So I focus the redo button, send a tab key press through the peer, and pump until "A/B" has keyboard focus. Then isShowingFocus() must be true on "A/B" and false on "New". I measure the bar as the count of colour-3 pixels on the row two pixels above the bottom. It should be within 2 pixels of the font's string width for "A/B", and zero on "New". A bar spanning the whole button, or a fixed short stub, would both fail this check, and that is the point.

On the icons, the constants are named iconNormalColour, iconDownColour and iconOverColour. But the options button uses the "down" shade for its over state and the "over" shade for its down state. The names suggest a bug where there is only an intentional difference: the step buttons dim less while pressed, and the options button dims less while hovered. Rather than swap values, I am renaming them to a resting colour and two dimmer shades, and documenting which button uses which shade when. The values stay 0xffd8d8d8, 0xffc8c8c8 and 0xffc0c0c0. The test then pins the actual per-state mapping. For the previous and next buttons, normal is resting, down is dim and over is dimmer. For the options button, normal is resting, over is dim and down is dimmer, and its inset is 3.

The icon test renders each drawable at 64 by 64 over black and counts pixels within 1 of the expected shade. Anti-aliased edges produce in-between shades, so I also require that the body clearly dominates: the count of a neighbouring shade times 10 must stay below the count of the resting shade. That stops a near-miss colour from passing.

Finally, the tooltip test edits the shortcuts and reads the tooltip straight away. The tooltips probably refresh on the shortcut set's change broadcast, so the test should call sendChange() after each edit, the way a real edit would notify listeners. I also want to check the restoring path. After resetToDefault on "file--next", the next button's tooltip must end with that key text again, not stay stuck on the bare description. The test file needs the theme header for theme::colour.